The packer ignores the FidoNet busy-flag convention. When it packs a node's outbound batch, it does not check whether a mailer currently holds that node's .BSY flag, and it raises no flag of its own while the compressor works on the node's archive. The mailer and the packer can therefore touch the same node's mail at the same time.

The packer should do three things. It should leave a busy node's batch for the next run and say so. It should take over a flag that is clearly stale, with a warning. It should hold the node's flag for the whole time it packs and remove the flag afterwards, even when the run ends early.

Today PackBatch checks the batch name with ParseBatchName and then goes straight into renaming the batch to a .PKU name and running the compressor to add it to the node's archive. Nothing coordinates with a mailer. I want PackBatch to stay the entry point and decide whether the node may be packed at all. The existing packing body moves into a PackFlaggedBatch that takes the already parsed net and node. A small TakeNode turns each outcome of a busy_flag helper into the right report. A busy node gets a "+" record saying the batch is left for the next run. A stale flag is taken over and reported as an error using kStaleFlagHours. If creating the flag fails, the exit code is set to kExitNotPacked. In every refusing case PackBatch returns true, so the run goes on with the other nodes.

The flag must be released on every path out of PackFlaggedBatch, including the compressor-failure return. Exit must not leave our own flag behind either. For that I add DeleteAtExit and KeepAtExit to the console layer. Exit already closes every file, and after that it now deletes what was registered, with an option to delete a file only if it is empty. The busy-flag code probably registers its flag when it takes it and unregisters it when it releases it; I still need to confirm that. Staleness needs the age of a file, so host_fs gets FileAgeSeconds.

Edge cases come next. Outbound names vary in case, so an existing 00FA0005.BSY has to count as busy even though the flags we create come out in lower case. The HostFs test looks up a.bsy for a file written as A.BSY. A flag whose age is over the stale limit is taken over, not refused. A mailer's flag must never be removed.

The satchet test pins down several things. It fixes the exact log records and their order, and checks that the console shows the busy and stale messages right after the banner. A packer script records which .bsy files exist while the compressor runs. The final listing shows that the mailer's flag and its batch stay untouched, while our flags, including the one taken over, are gone.